The startup benchmark reports times to veltd's launch and up lines that include whatever lag the bench's polling loop adds before it notices those lines. The figures should end when each line actually reaches the log socket, so the veltd and baseline times measure the real work.

Today TunnelProbe::serve receives each system-log datagram on its own thread and appends it to lines_ under the mutex. Nothing records when a line arrived. The bench therefore counts matching lines inside serveUntil and reads Clock::now() once the count grows. That reading happens at the loop's next check, not at arrival, and the delay shows up in both toLaunch and toUp. I want the probe's thread to take a steady_clock time as each datagram comes in. It should take that time before locking, so any wait on the lock is not counted. The time goes into a parallel arrivals_ vector, kept one per line and pushed in the same locked section, so the index into lines_ also indexes the arrival time.

There are two small accessors. logLineCount marks where a run begins, and logArrival(index) reads a stamp back; it uses at() so that a bad index throws instead of reading garbage. The bench then looks for the launch and up lines from the starting index with findLog and subtracts start from their arrival times. A test should check that the arrivals stay aligned with the lines and that each stamp is no later than the moment findLog first sees its line.